The column header's context menu for the file list needs to be able to switch the app's password-title setting. Today the header knows nothing about the app's state, so it cannot offer or apply that option. The choice should reach the shared state that the rest of the window reads.

Right now CVMHeaderCtrl is built from only a parent widget. FillColumnMenu and OnColumnMenuCommand can deal with columns, but they have no path to application settings. The password-title setting lives in CVaultionproMobileAppState. The state outlives the header, so I give the constructor a CVaultionproMobileAppState reference and keep it in a reference member, m_app. A forward declaration in the header is enough, and it keeps the include list the same. I prefer this to a global lookup or a callback like m_contentsWidth: a required reference makes the dependency explicit and cannot be null. The lifetime assumption goes in a comment on the constructor.

Every place that constructs the header must now pass the state. I still need to check each of them. Toggling the setting probably starts state reads again, so the UI tests that open the main window or take actions right after should wait for those reads to settle before they go on. A test should check that the menu command flips the password-title setting in the state.